This source file doesn't match the project's formatting conventions. The includes aren't in sorted order, because the CFileViewerCmdLineInfo header sits ahead of common/Version.h. Two statements also run past the column limit. One is the progress-factory lambda in InstallProgress and the other is the RunManyInputs call in Run. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

The include block is almost alphabetical, but "logora/engine/cmdline/CFileViewerCmdLineInfo.h" comes before "common/Version.h". A sorting formatter moves it to just after Version.h, ahead of the other logora/engine/cmdline headers. I'm assuming this file doesn't rely on CFileViewerCmdLineInfo.h being included first to check that the header compiles on its own. I should confirm that. If it turns out to matter, the header needs its own pairing or a sort-exempt block rather than this reorder.

The other two fixes are line wrapping. In InstallProgress, the progressLines branch passes a one-line lambda returning std::make_unique<logora::CProgressLines>() to SetCommandLineProgressFactory, and the statement is too long. I'll break it the same way as the neighbouring terminal-progress branch, with the lambda body on its own lines. In Run, the return of logora::RunManyInputs with ExecutablePath(), SwitchesOf(args), info.fileParameters and options is too long as well. I'll wrap options onto a continuation line aligned under the opening parenthesis. None of this changes semantics, so no new test is needed. The existing build and the formatter check are what should confirm it.